Long routing work can't be followed or interrupted today. The front end only gets asked to repaint the board views between nets, so it can neither show how far the work has got nor let the user stop it partway. Front ends need both, and the board must stay in a clean state after stopping.

Right now the Platform interface gives long work one hook, RepaintViews(board), which the routers call between nets. It returns nothing and carries no counts. So a front end can redraw, but it can't draw a progress bar, and it has no way to say "stop". I could overload RepaintViews with counts and a return value, but repainting and cancelling are separate concerns. So I'm adding a separate pure virtual that takes the board, done and total, and returns a small two-value answer, Continue or Stop, rather than a bare bool, so call sites read clearly. The routers still need to call it where they repaint now and act on Stop only at a point where they can end cleanly. That routing side still needs a look.

Every Platform subclass has to implement the new call. StderrPlatform always continues. RecordingPlatform counts calls, answers Stop from a configurable call number (0 meaning never), and resets the count in Clear. Tests should pin down that a Stop at call N ends the work after exactly N reports, and that the CLI maps a cancelled run to its exit code.